Naming indexes during a MySQL-to-PostgreSQL run gets much slower as tables are added. Every MySQL primary key is called PRIMARY, so each table after the first needs a numbered safe name. Today every request starts from counter zero and compares each candidate against every restricted name, and it logs on every check. I want this to stay fast over thousands of tables while handing out exactly the same names, in the same order.

Today pgs_validator::get_safe_name builds a stem and tries counters from 00000 up to 99999. Each candidate goes through is_acceptable, which walks the whole restricted_names list with tk_equal_no_case and writes a log line giving the list size. With one PRIMARY per table, the Nth table tries about N candidates, and each candidate scans a list that also grows by one per table. That cost is quadratic or worse. I plan to route the restriction check through a case-insensitive lookup. get_safe_name will then start at a counter remembered for the stem and record the counter it used. I prefer this to a per-stem cache of issued names, because names still reach the validator by other paths. The test pushes into restricted_names directly, the destination can gain names partway through the run, and the base tests replace and clear the lists.

The remembered counter is only a hint. It must never skip a number that a plain scan from zero would return, so it has to be dropped when the lists shrink or are replaced. Whether the base class notices a direct push or a replacement still needs a look. My test runs 2000 tables. It pins that the first name is PRIMARY, the second primary00000, that a destination name given in upper case (PRIMARY00005) is skipped, that primary00012 is skipped after it arrives mid-run, and that the last name is primary02000.